When the stored web panel site list can't be decoded, it is quietly written to a file and kept aside. Nobody is told where it went. It also stays in the preferences, so every start keeps it aside again. The person should see in the panel's menu that their sites couldn't be read, and where they were kept.

Today `readStoredSites` handles undecodable data by writing it to menuBarWebSites.json beside the configuration and calling `Files::keepAside`. Success is treated as a bare boolean, so the kept path is thrown away. The bytes are never removed from UserDefaults, so the next launch finds the same bad data and keeps it aside once more. Only `sitesAreProtected_` survives the failure case, and the menu shows nothing either way. The layout and quick-launch stores are moving to an optional `platform::UnreadableFile` holding the file and its `keptAs` path. I'll use the same shape here with `unreadableSites_` and keep `sitesAreProtected_` for the write refusal.

When `keptAs` is set, I remove `storageKey` from the defaults, log the kept path, and let the submenu show a disabled item naming the kept filename. When the data couldn't be kept aside, the submenu instead says the sites won't be written over.

Tests should cover three things:
- After keeping aside succeeds, the storage key is gone, and a second start finds no stored data.
- When keeping aside fails, `sitesAreProtected_` blocks `persist`.
- The menu text in each case.